Printing to a PDF file gives no sensible file name by default. The print dialog should suggest one, based on the document's name and folder or the user's documents folder. The console dialogs also tell every caller "use --output" or "no input on the command line". The wording should fit whatever program is running them.

The console dialogs class in this header answers questions without a user. When no output path is set, ExecuteFileDialog prints a fixed "no file was given for it (use --output)". InputQuery prints a fixed "no input on the command line". That wording belongs to one command-line tool. Another program using these dialogs would give wrong advice. I'll keep the current text as defaults in public NoFileReason and NoInputReason strings, so existing output stays the same and other callers can reword it. I prefer this to subclassing just to change a message.

The interface's PickPrinter gains a pdfFile parameter, and the override here must match. In the interface it defaults to an empty QString, meaning the dialog makes its own choice. The console version still returns nullptr and ignores the file. The GUI and scripted versions change too. The scripted one records the offered file in the record's value field, so a test can check which PDF path the main form offers.